The check for whether a byte continues a UTF-8 sequence is written out privately in more than one place: the whitespace-trimming code and the code that splits answers into pieces. There should be one shared definition in the UTF-8 helpers, so that every caller agrees on it.

In this file, an anonymous-namespace is_continuation masks the byte with 0xC0 and compares the result to 0x80. trim_white_space uses it to step back from the last byte, at most three bytes, to where the final sequence starts. That start is then decoded with utf8_sequence_at. The answer-splitting code has its own copy under another name, is_continuation_byte. The two are identical today, but duplicates like this drift apart. The test is a basic UTF-8 fact and belongs next to is_valid_utf8 and next_utf8_scalar in the UTF-8 header.

I'll add an inline is_utf8_continuation_byte to that header, delete both local copies and call the shared one. The splitting file also needs to include "core/utf8.h". This file probably already includes the header, since it calls utf8_sequence_at, but I should check. Behaviour does not change, so the existing tests are enough. Still, a trim test that ends in a multi-byte whitespace such as U+3000 is worth having, and so is a test where stray continuation bytes at the end must stay in place.